Opening a day or week in the appointment list gets slower as the practice adds horses. Each horse usually has its own shoeing rhythm series, and building the list checks every one of those series to see whether the shown days fall on its interval, even though only a handful actually do. The list should instead find the rhythm series whose start lies a whole number of intervals before a shown day without touching all the others. Weekly, monthly, yearly and oddly typed series must still appear exactly as they do today.

Today `serienKannVorkommen` returns a single condition that `fillaTerminListeR` adds to its lifecycle filter: the row must come before ?1 and must not be in the recycle bin. For rhythm series this condition holds a `CASE rhythmus WHEN … THEN …` that maps each rhythm to its interval, plus, for every shown day, a test that the day is at or after the start and that the difference is a multiple of the interval. That test is only covering; it can't seek. The engine has to walk every rhythm series in `idx_terminer_serie` and do the arithmetic on each one. There is roughly one series per horse, so the cost of each day or week view grows with the horse count, while only a few series per rhythm can ever match.

The fix is to turn the condition around. A shown day d matches a series with interval p and start s when d − s is a non-negative multiple of p. So for each rhythm the candidate starts lie in the shown span [erster, letzter] shifted back by 0, p, 2p and so on. I stop once the shifted span's upper end would fall below that rhythm's earliest start, because no series starts before that. I want this written as a recursive CTE. One part picks up the (rhythm, interval) pairs from `rhythmusTageImPuffer` as a VALUES list and finds each rhythm's earliest start. A second part generates the shifted spans. Then I join termineR on `rhythmus = r` and `CAST(zeitpunkt AS INTEGER) BETWEEN von AND bis`. With a partial index on rhythmus and `CAST(zeitpunkt AS INTEGER)` for exactly these series, every span becomes one short index seek. The new `sqlRhythmusSerie` in the schema module is that index's WHERE clause. Its `+typ` and `+zeitpunkt` keep the planner from falling back to `idx_terminer_serie`, where all of a rhythm's series lie between any two sought days.

I considered precomputing the candidate starts in C++. But the loop's depth depends on each rhythm's earliest start, which lives in the database, so keeping everything in one statement is simpler. For a week view a shifted span takes every start inside it, which is a few more series than actually occur. That is fine, because this query only narrows the set and `serienTage` still decides. When a span is wider than the interval (the two-day rhythm), spans overlap and a rowid can repeat under UNION ALL. The outer `rowid IN (…)` absorbs those duplicates.

Every other series gets its own query, guarded by `NOT (sqlRhythmusSerie())` and read through a second partial index with the same columns as before. The old typ-1 fallback for a non-integer rhythmus or a non-numeric zeitpunkt stays in that branch. A rhythm series whose zeitpunkt is ≤ 0, or whose rhythm is missing from the buffer or at or above `nRhythmusGrenze`, matched neither branch before and matches neither now. The lifecycle filter moves into the function, and its result becomes a full `SELECT rowid … UNION ALL …`. `fillaTerminListeR` then just wraps that result in `rowid IN (…)`. The function gets a new name because it now returns a query rather than a condition. ?1 is still the day after the last shown day, and the texts are still bound from ?2 on.

Edge cases to watch. A rhythm with no series that `sqlRhythmusSerie` admits gives a NULL earliest start and is filtered out before the recursion. The interval is always positive, so the recursion ends. A start with a time of day is a real number, and the CAST truncates it to its day, just as the old check did.

The schema list needs both new indexes. The plan tests should show that the rhythm query seeks `idx_terminer_rhythmus` and that the others use `idx_terminer_sonstige` as a covering index. The behavioural test should spread many starts over more than a year, some with a time of day and some without, across all buffered rhythms. For day and week views at several dates, it should compare the list against a plain day-by-day count of where each interval lands.